The field reader handles fixed-width fields and Exp-Golomb codes, but it cannot read AV1's leb128() variable-length integers. Without that, AV1 OBU sizes and similar fields cannot be parsed or shown with their true bit span. It should decode these values, both with and without recording a named field. It must cap the code at AV1's 8-byte limit and treat a longer or truncated code as a failure, rather than reading on.

FieldReader already has a pattern I can follow. readExpGolomb(int& payload_bits) decodes a code and reports how many payload bits it used. readUe/readSe wrap it without recording anything. The named helpers take start = bit and pass advance(start, payload_bits) - start to w.addField, so skipped bytes are counted in the field width. Exp-Golomb is capped by kMaxExpGolombZeros, and leb128 needs a cap of its own. I add kMaxLeb128Bytes = 8 to match AV1. I then write a private readLeb128(int& payload_bits) with a public readLeb128() and leb128(name, hrf, seq) built on it, mirroring ue. I do not decode inside leb128() directly, because then unnamed callers would have to duplicate the loop.

The loop reads up to 8 bytes through read(8) and ORs in (byte & 0x7f) << 7*i, least significant group first. It stops at the first byte whose 0x80 bit is clear. If read fails partway, or eight bytes all have the continuation bit set, I set good = false, restore bit to start and return 0, so a broken code does not consume input. A test should pin down several cases: single-byte values, a multi-byte value such as 0x80 0x01 giving 128, and the field width being 8 times the byte count. It should also cover failure on nine continuation bytes and on truncated input, with the bit position unchanged in both. The header needs the three declarations, with the payload_bits overload private beside readExpGolomb.